The isolation tests trust HOME too much. Their helper takes whatever folder holds HOME and calls it the test's private folder, so under a normal HOME, such as a developer's real home directory, the checks quietly aim at a real user folder. They may then lock or look at it instead of failing. The tests should recognise only a genuine per-test private folder. Otherwise they should fail clearly and report the HOME value they saw.

Today privateRoot reads HOME and cuts it at the last slash. Any HOME at all therefore yields some parent folder. With HOME set to a real home directory, the root becomes something like the folder that holds all users' homes. The first test only checks that the string is non-empty and names an existing directory, and the other two do not check it at all. So the tests can pass or act against a shared, real place while claiming to prove isolation, and a failure gives no hint about which HOME was seen.

I want privateRoot to accept HOME only when it has the shape the isolation setup produces. HOME's last component must be "home", and the folder above it must have a name starting with "textorra-test-". Otherwise the helper returns an empty string. I'll use std::filesystem::path for filename and parent_path rather than the rfind slicing, because rfind mishandles a trailing slash and makes the component checks awkward. This needs the filesystem header. The prefix check is probably meant to match what testsupport::IsolatedUserState creates, so I still need to confirm that class uses exactly that name and layout.

Every test that calls privateRoot should assert that the root is non-empty before using it, streaming the HOME value so the failure explains itself. That covers TheInstanceLockAndTheHivesAreThoseOfThisTest and EachProcessGetsItsOwnFolderAndLeavesNothing, which had no such guard, and the existing guard in the first test also gains the HOME message. Without the guard, an empty root passed to inside() or lstat could give misleading results.